The FFmpeg video encoder is still shaped around the old platform media-writer model: writer inputs, sessions with an optional end, sample buffers, and errors wrapped at every step. The capture side now works with a much simpler MP4 writer. That writer is opened, begun at a start time, fed captured video frames and sound, and finished at a known end time. The video encoder should take captured frames directly, with offsets from the file's start. It should hand each frame's pixels back to the capture pool as soon as they are converted, so slow encoding never starves capture.

Today `VideoEncoder` implements the `TrackEncoder` contract built for the media-writer abstraction. It reports `mediaType()`, has an `isUsable()` check, and opens with only a muxer, so the stream index lives in `streamIndex_`. `encode` takes a `SampleBufferRef`, `finish` takes an optional end, and every call returns an `ErrorRef` made through `errorFromAv`. Settings arrive as `VideoOutputSettings` with a `VideoCodec`. The new writer has a different life cycle: `begin(startNs)`, appending frames, and `finish(endNs)` always with an end. The optional end, the usability probe and the session wording no longer fit.

I am moving the encoder to `VideoTrackSettings` and to plain FFmpeg return codes. Those codes get turned into a real error once, at the writer boundary, rather than in every helper. `sendAndReceive` and the held-packet path move to `int` to match. `open` receives its stream index from the caller and validates on its own. A missing libx264/libx265 gives `AVERROR_ENCODER_NOT_FOUND`. A width or height of zero or less, or above `kLargestSide`, gives `AVERROR(EINVAL)`. That replaces `isUsable`, and `findCodec` becomes a free function keyed on the codec. `encode` takes the `VideoFrame` by value, so it can drop the pixels right after `BgraConverter::convert`, which now takes a `VideoFrame`, and before the slow x264 work. I add `finished_` so that `finish` probably runs its drain only once. The bench `CountingWriter` has to follow the new writer interface too.

A few edge cases need care. A frame whose offset is before the start, or not after the last frame's, must be skipped and not sent with a broken timestamp. Because there are no B-frames, the last held packet is stretched to `endNs`. Odd sizes are still evened up. Tests should pin down the EINVAL and not-found results from `open`, and that negative or non-increasing offsets are dropped. They should also check that the final packet's duration reaches the end time, and that a second `finish` is harmless.